The test for a read-only lock folder spells out its own fork, privilege drop to an unprivileged user when running as root, and wait-and-check logic inline. Other tests probably need the same "run this as an unprivileged process" step. It should be a reusable piece so each test states only what it checks.

Right now the test makes the folder read-only with chmod 0555, then forks. When running as root, the child calls setgid and setuid to 65534, exiting with 3 if either fails. It then tries Plansperre::nehmen and encodes the result as exit code 0 or 1. The parent waits, restores 0755, and only then checks WIFEXITED and WEXITSTATUS. I want to move this into a helper, ohne_rechte, that takes a callable returning bool. It forks, drops rights if euid is 0, and returns true only when the child exits cleanly with success. The test then reduces to an EXPECT_TRUE around a lambda.

The helper has to keep the old behavior in three places. A failed privilege drop must count as failure. A child that crashes or gets signalled must also count as failure. The parent must still reap the child before the test restores permissions. Because EXPECT_TRUE does not abort the way ASSERT_GE did, chmod 0755 always runs, which keeps cleanup reliable. The helper probably belongs near the other test utilities such as dir, and that still needs a look. The test itself should still show that nehmen returns ohne_sperre and that haelt is false.